Today every SDK handle shares one process-wide orchestration object. The buffer pools, wake events, loss counters and depth-parameter store are all process-wide too. Two handles opened in the same process therefore step on each other: they share frames and counters, and destroying one stops the other's workers. Each handle should own its own pipeline and its own workers, and two handles should share nothing but the stage drivers. Two guarantees should also hold. A handle that is never destroyed must not leave workers calling into the logger or stage drivers after those are torn down at exit. Stopping and restarting a handle must still work.

Right now algoCommon::GetInstance returns a function-local static. Before creating it, that function touches the logger, ImageBufferManager, AlgoShare, PipelineCounters, PipelineEvents, CaliAlgo and PpAlgo. That ordering makes the orchestration object die first, so its destructor can join the workers while everything they use still exists. The workers reach all shared state through singletons. HasWork asks ImageBufferManager::GetInstance, WorkerLoop takes PipelineEvents::GetInstance, and the steps take no argument at all. algoWrapper keeps a pointer to that one instance, so every wrapper in the process drives the same workers and the same pools.

My plan is to make the pipeline (pools, events, counters, store) a member of algoCommon and to make algoWrapper hold algoCommon by value. The worker steps then receive a Pipeline&. StageSteps becomes a table of functions taking Pipeline&, linkedStageSteps forwards that to ProcCaliAlgo and ProcPpAlgo, and WorkerLoop calls step(pipeline_). HasWork, PauseWorkers and the stop path use pipeline_.pools and pipeline_.events instead of the singletons. CaliAlgo and PpAlgo stay process-wide drivers that work on whatever pipeline they are handed. The other option is to keep one orchestration object and key everything by handle, but that keeps the shared-thread coupling that causes the problem. With per-handle ownership, the destructor gives the lifetime guarantee on its own: ~algoCommon joins the workers before pipeline_ is destroyed.

Dropping the singleton loses the static-ordering protection for one case: a handle that is never destroyed, for example one leaked or held in a heap object the program never frees. Its workers would keep running into exit and call the stage drivers and the logger after those statics are gone. I will add a small process-wide registry that holds only the list of algoCommon objects with running workers. Its List() touches Logger, CaliAlgo and PpAlgo before its own static, so it is destroyed before them. Its destructor swaps the list out under the mutex, clears each object's listedRunning_ flag, and calls StopWorkers on each one after releasing the lock. The registry keeps no pipeline data, only pointers to the objects whose workers it must stop.

Ordering needs care. startAlg adds the object to the list only when the workers are not already started, so a repeated start does not list it twice. clear checks listedRunning_ and removes the object before stopping. The registry clears that flag before it stops anything, so an object stopped at exit never reaches back into the registry once it is being destroyed. clear and StopWorkers split apart so the registry can stop workers without touching its own list from inside its destructor. StopWorkers keeps the existing sequence: drop needRunThread_, clear the pause request, wake every event on this pipeline, and join both threads.

Other code has to follow. algoWrapper calls impl_ directly, logs the summary from its own pipeline's counters, and cuts the pools through GetPipeline().pools. pipeline_sync.h gains the Pipeline aggregate and loses PipelineEvents::GetInstance. CaliAlgo and PpAlgo take the pipeline in their Proc functions. Any remaining caller of ImageBufferManager::GetInstance, AlgoShare::GetInstance or PipelineCounters::GetInstance in other files still needs a check. Tests that install StageSteps doubles need the new signature.

Tests should cover several cases. Two wrappers running at once must keep separate pool contents and separate counters. Destroying one wrapper must leave the other's workers running. Calling clear and then startAlg must restart the workers and keep the configuration and pools. A step double should see the Pipeline that belongs to its own handle. A handle left alive at exit should shut down without a crash or a hang. Pause and resume should still wake only this handle's events.